The private folder a save makes beside its output is checked for emptiness while it is still open to everybody. Something can be put into it after that check. A folder of another mode swapped in under its name is taken as it is. On disks that make owners up, the user's own earlier files look like another user's. The folder should be closed to others before it is looked into, and left as it was if it is refused. Files made in it should be recognisable later as the ones made. The folder-listing and no-replace-rename chores should be done one way across the saver.

Today `CPrivateFolder::Open` makes the folder, opens it, and accepts it only when the descriptor and the name agree on device and inode. `IsEmpty` is part of that same first test. Only afterwards does `MadeByUs` decide whether the folder is ours. The mode the folder was made with is never changed through the descriptor. So between the emptiness check and the first file written into it, anybody allowed by that mode can add entries. A folder of the user's own with an open mode, placed under the name, also passes untouched.

The fix is to `fchmod` the open descriptor to 0700 right after the identity check, and only then test emptiness. The set-group-id bit is kept, so files made there take the group of the destination folder the way files made there directly would. I re-`fstat` and call the folder closed when its permission bits read 0700 and its owner is the effective uid. `MadeByUs` is then needed only when that fails, for example on a file system that keeps no modes, where the owner shown on a file made inside decides. A folder that is not empty, or neither closed nor ours, gets its original mode back if the chmod changed it, and `Open` fails with ESTALE. That way a user's own folder that was swapped in is not left altered. I drop `IsEmpty` from the first test so that the failure path there stays about identity only.

I also record the owner the folder shows in `m_Owner`. The publishing code can then treat that uid as the user's own through `OwnerShown()`, in its `Foreign` test. On disks that invent owners, everything in the folder shows that uid, earlier files included. The header has to declare `m_Owner`, `OwnerShown`, `CreateFile`, `StillMade` and a `Made` record list. Because `CreateFile` is const and appends to `m_Made`, that list probably has to be mutable.

`CreateFile` opens a name inside the folder with O_EXCL and O_NOFOLLOW and remembers its device and inode. `StillMade` can then say whether that name still holds the same regular file. Names never made through `CreateFile` answer true, so callers that do not use it see no change.

The directory walking in `RemoveAllIn` and `IsEmpty` was hand-rolled twice: duplicate the descriptor, `fdopendir`, `rewinddir`, filter out "." and "..". It moves to a shared `ListFolder` in a new chores header, along with a `CFd` holder that closes the subfolder descriptor. `IsEmpty` keeps answering false when listing fails. `RemoveAllIn` just finds no names in that case. `RenameTo` had its own fallback for file systems without RENAME_NOREPLACE: a stat, then a plain `renameat`. The publishing code's `RenameNoReplaceAt` first tries `renameat2` with the flag and, where that is missing, falls back to a hard link, which fails by itself when the target exists. That function moves into the shared header and `RenameTo` calls it. The backup-name building goes there too as `BackupLeaf`, so the set code's local helper of that name becomes `KeptLeaf`.

Tests should pin down several things. A made folder that gains an entry before `Open` finishes is refused with ESTALE and keeps its original mode. An accepted folder reads 0700 and keeps a set-group-id bit it inherited. `StillMade` turns false once a made file is replaced under its name, and stays true for unknown names. `RenameTo` still returns EEXIST without replacing when the target exists. `RemoveAllIn` removes nested folders without following links.